The benchmark that compares the linked-list yardstick with the flat least-cost-path search gives a speed-up ratio per distance that we cannot trust. The ratio comes from wall-clock time, so load on the machine skews it. When repetitions are requested, each repetition overwrites the last and the summary just reflects the final run. The yardstick should also draw its random numbers through the same entry point the real search uses, so both sides pay the same price per draw. Running with repetitions should yield a stable ratio, based on CPU time and the median.

Today the yardstick's tListSearch keeps a tRandomGenerator reference, which ListLeastCostPath fetches once from CurrentRandom() and passes in through aggregate initialisation. SubdividePath then calls random.Uniform() twice per attempt at each midpoint. The flat search probably draws through RandomUniform() rather than a cached generator reference. If so, the yardstick skips whatever per-call cost that path has, and the comparison tilts in its favour. It is also one more place tied to the generator's interface at a time when generator state handling is moving around (scan results now carry a generator copy back to the caller). I will drop the member and the CurrentRandom() lookup and call RandomUniform() directly. Then the tListSearch initialiser shrinks to just rows and cols, and the draw order inside the do-while loop stays the same: u1, then u2.

The reporter is the bigger problem. tRatioReporter::ReportRuns keeps only RT_Iteration runs. It finds the distance by searching benchmark_name() for the first '/' and running stoi on the rest, then stores GetAdjustedRealTime() into fList or fFlat, overwriting any earlier entry. With --benchmark_repetitions every repetition reports, so the map ends up holding the last one, which is arbitrary. Real time also picks up scheduler noise that CPU time mostly avoids.

I will switch to GetAdjustedCPUTime() and also accept RT_Aggregate runs whose aggregate_name is "median". A median always overwrites. A plain iteration is written only when the distance has no entry yet. Without repetitions there is exactly one iteration per distance, so behaviour is unchanged apart from the CPU/real switch. With repetitions the first iteration serves as a placeholder until the median arrives. Mean and stddev aggregates are skipped, since the stddev especially would produce nonsense ratios.

Reading the name via run_name.function_name and run_name.args avoids string surgery on the full benchmark name. Aggregates carry a suffix in benchmark_name(), and extra run options could add further segments. For these benchmarks args is the single argument registered with Arg(), so stoi on it gives the distance. The "BM_Linked" prefix test moves onto function_name, which still begins the same way. The comment above the class should say the ratio now comes from CPU time, using the median when repetitions are requested.

To check the change I would run once without repetitions and confirm that three ratios print, for 50, 200 and 800. Then I would run with several repetitions and confirm each stored value equals the reported median CPU time, not the last repetition. The yardstick's path output for a fixed seed should match what it produced before, as long as RandomUniform() draws from the same current generator. That still needs a look.